The portfolio analysis treats a stored quote row that holds an infinite value as an ordinary quote. This can be a close, a change or an opening. The row still counts in the period's performance figures and can become the security's last quote. As a result the first and last day, the closes, the total and annual return, the largest and smallest change, the mean rise and fall, and the last quote can all be wrong or infinite. The charts already leave such rows out. The analysis should do the same, so that both views report the same period for the same data.

As I understand it, ComputePerformance and ReadLastQuote read every Valori row for the security in the period, with no check on the values. SQLite accepts a literal like 9e999 and stores it as infinity. Such a row then takes part in every figure. An infinite close on the last day becomes lastClose and the last quote's close. A -Inf in Differenza becomes smallestChange and drags meanFall with it. An infinite Apertura does not feed any figure directly, but the charts drop the row, so the analysis should drop it too. Otherwise firstDay or lastDay can differ from the chart's.

The obvious local fix is to skip rows in C++ with std::isfinite on the doubles read. That would not match the charts. The shared condition (FiniteQuoteCondition) keeps a row only when single precision holds each field as a finite number. A value such as 1e39 is finite as a double but overflows a float, so a double check would keep rows the charts drop. I will put the same condition into the WHERE clause of both readers, as the grid and LoadCloses probably already do. Filtering in SQL also means the first and last rows, the day count and the ordering all come from the filtered set. There is then no second pass to keep in step. An empty field passes as the 0 it reads as, which matches how the readers already treat nulls. I still need to check that every query behind ComputePerformance, including any separate first-day or last-day lookup, takes the condition, and not just the main loop.

The edge cases are the positions of the bad row: on the first day, inside the period, and on the last day. A bad row on the first day moves firstDay and firstClose to the next row. A bad row on the last day moves lastDay and the last quote back. A bad row inside changes the days count and the change statistics.

The test builds five rows over a year and makes one field non-finite on a chosen day. It collects every figure, with sentinels standing in for the optionals, and then deletes that row and collects them again. The two sets must be equal, and the first must not be empty. That way the test does not depend on hand-computed numbers.